On the client profile screen, confirming "Deseja cancelar o pedido selecionado ?" only shows a notice that the order cancellation screen is not yet available. The order list is then reloaded. Confirming should instead open the order cancellation screen for the order that is currently selected in the recent purchases list. That list should still be reloaded afterwards, including when the cancellation fails. The profile test should check this new behaviour.

Today, btnCancelarPedidosClick asks for confirmation and then calls Dialogs::information with the "not available in this version" text. After that it reads the recent purchases again through abreUltimasCompras and aplicaFiltroDescricao. Now that TF_TelemarketingPedidoCancelamento exists, I want to open it modally. I'll set its pedido to SEQUENCIAL_PEDIDO from CDS_UltimasCompras, or 0 when that dataset is inactive or empty. The reload has to happen even if the modal throws, so I'll put it in a small scope guard whose destructor runs inside Dialogs::guarded. A plain call after execModal would be skipped on an exception, and guarded keeps the destructor from throwing.

The test needs to change in the same way. Instead of expecting the information dialog, it should register an onModal handler. The handler casts the widget to TF_TelemarketingPedidoCancelamento, records its pedido, and returns 0. It records -2 if the cast fails. Afterwards the test compares the recorded pedido with the current SEQUENCIAL_PEDIDO when the user answers yes. When the user answers no, it checks that the value is still -1, which shows the screen never opened. The test file also needs the new header included.